With the automatic column count (setting 0), the slot view sometimes picks too few columns for its height. The last slots then sit below the visible area, and no scroll bar reaches them. Resizing the window and changing the spin box also count the rows differently. The automatic count should keep every slot visible at any height and frame, and both paths should agree.

Right now FormResize passes comboSlotNr->height() to OnResize, which takes kFrame (4) off before counting rows. EditNumColsChange passes the same full height to OnColumnsChanged, which takes nothing off. So at 208 pixels one path counts 15 rows and the other 16. Neither matches the space the items really get. The view flows its items inside its frame, and it wraps to a new column when an item would end on the bottom pixel row. That last row never holds an item, so counting from the full height can invent a row, and the last slots fall out of view. A hard-coded 4 only matches one frame width. I'll measure the real area instead: contentsRect().height() minus 1, clamped at 0. Both call sites in this form pass that measured value. The layout methods take it as is, and kFrame stays only for column-width spacing.

One edge case: an area shorter than a row still counts as one row, and that logic lives in AutoColumnCount. The existing row-count tests need new expectations. Resize at 208 now gives 8 columns, like the spin box, and a 207 row pins the 15-row case. A new test sweeps heights from two rows up to 127 rows, with frame widths 0, 1 and 2, through both paths. It checks that slot 127's visual rect lies inside the viewport and that the horizontal scroll bar stays off.